The list of roster fields that travel with a game is defined in the exchange-file header as ExchangeRosterFields. Player-game records and other non-exchange code need the same six fields in the same order. The list should live with the general record-field definitions, under a name that fits both uses.

Today this file's Sent helper walks ExchangeRosterFields to find where a player field sits in the sender's LoadedRosterFields, and returns sender[k + 1]. TakeRoster's Create branch copies every one of those fields into a newly appended player entry. The array itself is declared in the exchange header, but the same six fields (Password, StartDate, Skill, Experience, HomeHost, HostName, after RankAtTime) also describe what a player-game record carries. Code outside exchange therefore has to reach into an exchange header. Keeping a separate copy of the list would let the two orders drift apart. So I move the single array next to the PlayerGameField definitions and rename it TravellingRosterFields.

Here the edit is just the new name in Sent and TakeRoster. The order and count stay the same, so the k + 1 offset and the "Subscript out of range" throw are unchanged. The other users also switch to the new name: RoundsFrom, AppendGame, StoreGames and the exchange commit test. That test should keep checking that every travelling field except Experience arrives equal to what was sent.